In the Utility menu, several entries do nothing. Limb Darkening Correction, Calculation, every Noise filter item (Remove Hot/Cool Pixel, 3 point average, 5 point average, the two shade-off variants, 5th function approximation) and both Binning items (Execution and Binnning Data Save) are marked unavailable. Users who open the menu see these commands but cannot run them. They should work. The correction and filter commands should act on the current frame. Binning should open its profile and fitting views, and those views need to follow the row being traced on the picture.

Right now build_utility_menu wires up Dark Subtract and Flat Field directly. It creates the limb and calculation actions, the six noise-filter actions under the "Noise filter" submenu, and the two binning actions, and passes each group to unavailable(). So the menu entries exist but are dead. Continuous processing and Bow correction sit between and after these groups. Bow correction stays unavailable, and I'm not touching it here.

These commands have real state and windows behind them: result handling, profile and fitting windows, and follow-up picture updates. Packing all of that into MainWindow would make it bigger still. So I'm moving each group into its own menu object. ProcessingMenu covers limb, calculation and the noise filters, and BinningMenu covers the profile and fitting windows. Each one gets workspace_, the shared procedures (*this), ui_, and a parent. Each one adds its own items to the utility menu at the point where the old entries were, so the menu order stays as it is. The other option was to keep the items in MainWindow and connect them to lambdas. That would spread filter and binning logic across the hub, and the menu pointer fields alone already say which object owns what.

The helpers need hooks that MainWindow must expose through SharedProcedures. These are open_picture, close_picture and watch_profile_row. The last one stores a callback that runs when the ImageWindow reports that the profile row has moved. redraw_picture also needs to redraw the profile row when line_mode is 1. frame_changed has to reset marker state on request. It also has to call show_statistics every time before applying any override text, so that the read-calculation panel refreshes as well. One edge case is that profile_row_moved_ may be empty, so the forwarding lambda checks it first. Another is that close_picture also closes the magnifier and clears magnifier_shown.

Tests should cover several points. The Utility menu should still hold the same object names and order. The limb, calculation, noise and binning actions should be enabled. A profile-row move on the image window should reach the registered callback. Redrawing in line mode should keep the row drawn.